When every street is coded from the command line (by municipality, type and name columns, with batches and the variant tool), the run leaves tempCalles as it stood before. It does not show what was just written. After the same run from the windows, the table is rebuilt and shows the result. The command line should behave the same way, so that anyone who opens the project afterwards sees each street's current state. The existing batch test should check this and keep checking the processed count in the summary.

Today quelonLote launches the command-line process with columns, batch 40, variant tool and level 3. It then checks that the summary's processed figure equals the row count of tempCalles read afterwards. That works only because tempCalles is left untouched as the pre-run work table. Once the command line rebuilds the work table after a full run, as the windows do, its rows change with the new states. That comparison then stops meaning "streets sent".

So I compute the expected count before launching. I open TDataQuelon, count distinct combinations of nuva_cmun3, tipovia, NOMBREVIA, nuva_tpvia, nuva_lvia, nuva_cdvia, metodo and __EstadoCalle in temporal1, excluding null or empty NOMBREVIA, and close the engine again. I close it because the launched process has to work on the project itself. That key probably matches how the work table groups streets, but I need to check it against the code that builds tempCalles. The processed figure from the summary is then compared with that number, and the check that the per-level lines appear stays as it is.

After the run I pin down that tempCalles reflects what was written. The sum of _freq over rows with __EstadoCalle = 1 must equal the count of temporal1 rows with __EstadoCalle = 1 and a non-empty NOMBREVIA. The condition NOMBREVIA <> '' also drops nulls, which lines up with the filter used before the run. The test comment gains a note that tempCalles ends up current. The runner side also needs to call the table-preparation step after the full run, but only when saving did not fail.